The changelog screen test that expands the "v0.8.0" release card waits for that card in a way that differs from the rest of the test and can be unreliable when the card appears a frame late. The test should wait for the card the same way it waits everywhere else, then tap it exactly once.

Right now the test wraps `ui->tapName("v0.8.0")` in `QTRY_VERIFY`, so the tap itself is retried until it reports success. The comment explains why: the second card may only exist a frame later. But this makes the tap the polling condition, which mixes waiting with an action that has side effects. It relies on Qt's generic retry loop instead of the UI helper's own waiting, and a false return from `tapName` for any reason other than "not there yet" gets hidden behind a timeout. The very next step already uses `ui->waitForName("Fotos de reclamos")`, which is probably the harness's intended way to wait for a node to appear.

So I split it. First `QVERIFY(ui->waitForName("v0.8.0"))` waits for the card, keeping the comment. Then a plain `QVERIFY(ui->tapName("v0.8.0"))` taps it once. A failure now shows clearly whether the card never appeared or the tap itself failed. The test's later checks still show the tap opened the card: it waits for "Fotos de reclamos", looks for "⚙ Mejora", then calls `showBothThemes`.